Calls have no sound. Joining a call connects peers and delivers their media, but nothing captures my microphone and sends it. Audio that peers send is handed back with the rest of the media, and nothing plays it. Voice is the main point of a call. The microphone should be sent while I am neither muted nor deafened, and peers should be heard unless I am deafened. Everything should stop when the call ends.

Right now the header gives CallSession a LocalCall, CallMedia, the codec capabilities, per-peer decoders and the last cue. maintain_call connects peers and returns whatever receive_media yields, or resets the media state outside a call. Nothing owns a microphone or a playback sink, so Microphone packets just go back to the caller untouched. I want the session to own the audio pipelines as a small CallAudio struct with an optional MicrophoneCapture and an optional AudioPlayback, declared in a new audio pipeline header. Resetting that struct on leave drops both pipelines, and that teardown keeps nothing around afterwards. Each frame, the microphone starts if it is absent and is reset when muted, deafened or not permitted. Its drained packets go through send_media. A refusal there stops only the microphone through a MediaSources adapter, and camera and screen stay no-ops because they have no pipelines yet.

On receive, Microphone packets go to playback, which starts on first use and is skipped while deafened. Other kinds are still returned, so the comment on maintain_call needs updating. I also keep heard_from so that the first packet from each sender is logged once and cleared on leave. The gstreamer_ready helper moves out of the cue code into a shared init file so both users can call it. Tests should pin three things: muted or deafened means no microphone, audio packets are not returned to the caller, and leaving clears audio and heard_from.